When a frame file starts with "BM" but is shorter than the header fields the decoder inspects, the check for whether decoding may leave pixels undefined reads beyond the bytes it actually peeked. Its answer then depends on stray memory. Truncated bitmaps should be handled predictably and treated as possibly leaving pixels undefined, so the frame is cleared first.

Today `mayLeavePixelsUndefined` peeks up to `headerBytes` into a `QByteArray`. If the data starts with "BM", it hands the pointer and size to `bmpMayLeavePixelsUndefined`. That function reads `le32(h + 10)` and `le32(h + 14)` before it looks at `available`. For a file of fewer than 18 bytes, those reads fall past the peeked data, into whatever follows the array's allocation. So the decision to pre-clear the image is effectively random. I'll make `bmpMayLeavePixelsUndefined` return true when `available < 18`, because a header that short can't be trusted to fill the image, and clearing is the cautious answer. I'll also switch the caller to peek into a fixed `uchar` array of `headerBytes` and use the returned count. The magic checks then require at least 2 bytes for "BM" and at least 4 bytes for the PNG signature. This probably also avoids a heap allocation for every frame. `pngMayLeavePixelsUndefined` already receives `available`, but its own bounds probably still need a look.

A test should pin down that a short or undefined header never lets stale memory leak into a delivered frame. In the corpus test I'll scribble over the heap, sized to the expected image, before opening the camera. That way any reliance on leftover bytes shows up as a mismatch rather than passing by luck on zeroed memory.